Tests set up document state by writing its fields directly. Examples are `doc.playbackMode = 1`, and taking `doc.gps.lock` by hand before changing the track or the GPS texts. Each test repeats the same internals, and it is easy to forget the lock. Tests should describe the state they need in one shared, readable way, so they stop depending on the document's private layout.

In this file the GPS config tests build state in two ways. One takes a std::lock_guard on doc.gps.lock and pushes a segment onto doc.gps.track.trackPath and sets speedText. The other sets doc.playbackMode = 1. The ping history, track view and engine tests do the same kind of direct pokes. I want one test-support builder over the document. It would have fluent setters such as PlaybackFlag and a GpsReaderWrites call that runs a lambda on GpsState under the lock. That puts the locking rule and the field layout in one place. I prefer it to per-fixture helpers like the existing SetTrack, because those would copy the same knowledge into every test file.

Here I include the support header and swap both spots. The lambda body keeps the same two writes, and PlaybackFlag(true) should give the same effect as the old playbackMode = 1. The builder still needs a check that it really holds the gps lock and maps the bool to the old integer value. The assertions stay the same. ApplyGpsConfigChoice should still store the choice and reopen the port, and in playback mode it should store without reopening. Those tests then also confirm the builder's setup matches what the old code did.